The language-file test that checks translated keys only change their own texts has grown bloated. Besides the UTF-16, ANSI and cut-off cases it also builds a file where every key holds a 300-character value and demands that each buffer be filled to exactly one short of its size. That pins the exact truncation behaviour rather than the guarantee that matters, which is that every text ends up terminated inside its buffer. I want the test trimmed to that guarantee, its name updated to match, and the small load and save helpers made more compact without changing what they do.

Right now the test loads several byte sequences through `LoadBytes` and compares the result against the built-in `CLanguage`. After the cut-off case it calls `ExpectEveryTextTerminated`, which walks `ForEachText` and checks `wcsnlen(text, size) < size`. It then builds a `[Language]` section in which every key from `TextsOf(builtIn)` gets `std::wstring(300, L'\x0416')`, reloads it, and expects `wcsnlen(text, 300)` to equal `size - 1` for every buffer. That last check says more than the loader promises. It requires truncation to fill each buffer completely, and it depends on 300 being larger than every buffer. The behaviour I actually care about is the termination invariant, and the cut case already exercises a value that does not fit.

So I am dropping the every-key-too-long block and the test-name suffix that describes it. I am also dropping the `ExpectEveryTextTerminated` helper. It has only this one caller, so I will inline its `ForEachText` lambda at the point where it was called, after the cut case. I could keep the helper and just delete the overlong block, but a one-use wrapper adds nothing once the second scenario is gone. Removing the block also means the local `CLanguage builtIn` and this use of `TextsOf` go away. `TextsOf` is probably still used by `KeysDifferingFromBuiltIn`, but I need to confirm that so I don't leave an unused helper behind.

For `LoadLanguageFile` and `SavedFileBytes`, I am replacing the named `CIniFileEx<CLanguage>` plus scope block with a temporary. In `SavedFileBytes` the order matters. The old braces made sure the file object was destroyed before `ReadFileBytes` ran, in case the destructor flushes or closes the file. A temporary in the `EXPECT_TRUE` statement is destroyed at the end of that full expression, so it is still gone before the read. I also need to make sure `Load` returns an owning raw pointer that does not depend on the `CIniFileEx` staying alive. It already had to work that way, since the old `file` went out of scope when `LoadLanguageFile` returned.

The test should still show three things. UTF-16, ANSI and cut input each change only `Options` and `Exit`. The cut `Options` begins with "R\x00E9glage". Every text stays terminated within its buffer after the cut load. The save-and-reload test after it is unaffected apart from relying on the compacted `SavedFileBytes`.